When a root program is started with its caller's variables, the library still takes its error-log folder from the caller's settings store when it loads. A failure can then append a root-owned file wherever that store names. The folder should come only from a store no one else can write.

Today, AttachProcess runs as a constructor. When a hook link is present, it applies the link's startup environment and descriptor guard. It then calls engine::ExportGuard::Prepare() and builds the engine under Guarded. Prepare probably reads the error-log folder setting, the "ErrLogs" value the test sets. That read happens before anything narrows which store the settings come from, so it can still use the caller's store. Later readers may already be limited to a trusted store, but this one runs first. Rather than special-casing the folder lookup inside the guard, I call platform::registry::ReadOnlyTrustedStore() ahead of Prepare. That way every setting read from then on, including this one, follows the same rule. I place the call after the link block, not inside it, so it runs whether or not a link exists. It also comes before the engine is constructed.

I still need to check that nothing earlier in AttachProcess reads a setting. The test should make the store writable by anyone and point "ErrLogs" at a fresh folder. It should then make allocations fail and call Approve. Approve should return 0 and the folder should stay empty.